Converting text that is mostly plain ASCII runs far slower than it should. Every byte goes through the full per-character decode and encode path, even when the input and output code sets hold ASCII in the same bytes. UTF-8 to SBCS, DBCS, MBCS, GB18030 or UTF-8, and the matching reverse directions, are all affected. Callers converting large Latin-heavy documents feel this directly.

Conversion should be much faster on such input, including GB18030 and UTF-8. Output, error handling, partial-buffer behaviour and the updated in/out pointers and counts must stay exactly as they are. EBCDIC code sets must keep converting correctly.

Right now `convert_loop` handles one code at a time. It checks `out.room`, calls the decoder to get a code and the number of units used, then calls the put or encode callback. For UTF-8 input, `qen_from_utf8_r` hands `from_unicode` the plain functions `utf8_short` and `utf8_full`. For UCS-2 input it passes `ucs2_plain` and `ucs2_pair`, and `with_decoder` passes `utf8_full` as well. Because these are functions, the template parameter `Dec` becomes a function-pointer type. Every decode is then probably an indirect call the compiler cannot inline. A run of ASCII pays for that call plus the encoder's lookup on every byte.

I want to fix two things. First, I'll wrap the decoders in small function-object types: `Utf8Full`, `Utf8Short`, `Ucs2Plain` and `Ucs2Pair`. Each call site then gets its own instantiation and the call can be inlined. `Ucs2Plain` replaces the local `ucs2_plain`, which goes away. I'll also mark `dec_gb18030` and `enc_gb18030` always-inline, since they sit inside lambdas in the hot loop.

Second, I'll add an ASCII fast path. When both sides are byte streams and share the ASCII bytes, `copy_ascii` copies the longest run of bytes below 0x80 that fits in both `n` and `out.room`. It then advances `p`, `n`, `out.o` and `out.room` together. A generic overload for other `In`/`Out` types does nothing. UCS-2 input or UCS-2 output therefore falls through to the normal path without needing a separate flag. `convert_loop` gets a defaulted `ascii_runs` parameter, so existing callers keep today's behaviour.

In `to_unicode` I'll enable the fast path from `is_ascii_based(conv_type(cs))`. The `put_raw` branch above it still calls `convert_loop` without the flag. In `from_unicode` the repeated switch arms collapse into one `loop` lambda. The flag is true for SBCS, DBCS, MBCS, GB18030 and UTF-8, and false for the two EBCDIC kinds, because EBCDIC places ASCII characters on different byte values. The default pass-through arm keeps its own call and gets no fast path.

I'm assuming that every SBCS, DBCS and MBCS table really maps U+0000–U+007F to the same bytes. For UTF-8 and GB18030 this holds: `enc_gb18030` writes `c` directly for `c < 0x80`, and `dec_gb18030` returns `b1` for `b1 < 0x80`. For the table kinds I still need to check that the generator and validator guarantee it, and that no MBCS encoder keeps shift state that a raw copy would skip.

The edge cases are in the loop's bookkeeping. If the copy fills the output while input remains, the next check sees `!out.room` and returns `QEN_CONV_FULL` with pointers consistent. If the copy consumes all input, the loop breaks, as the plain path would. A non-ASCII byte stops the run and goes through the decoder as before.

The table generator change probably also matters here. A larger `kLinearMin` and bridging gaps of up to `kGapMax` with `kUndefined` means fewer ranges to walk per lookup. The bridged gaps must still report undefined exactly as before.

Tests should check byte-identical output against the per-character path. Inputs should include pure ASCII, mixed text, and ASCII runs cut off by a full output buffer at every offset. After each call they should check `*in`, `*inleft`, `*out` and `*outleft`. They should also cover UCS-2 in both directions, EBCDIC SBCS and DBCS, and GB18030 four-byte sequences next to ASCII.